The VK ID code and the Google Analytics code each keep their own replaceable "current time" for tests. As a result, a test that wants to move time forward has to know which subsystem it is faking. It also has to reset two separate seams.

The program should have one clock that tests can replace in a single place. VK ID token expiry and GA timestamps should both read that clock. Pausing stays separately replaceable.

Right now `VkIdClock` bundles two seams behind one `Set(now, pause)` call. `Now()` falls back to `QDateTime::currentSecsSinceEpoch()`, and `Pause` keeps an event loop running. GA has its own `ClockSeam` under a mutex, with a `SystemSeconds()` fallback that rounds to the nearest second, and `SetGAClock` to override it. The two seams duplicate the same idea, and any test that spans both has to fake both. I'm moving "now" into a shared `net/Clock.h` exposing `ClockNow()` and `SetClock()`.

`VkIdClock` keeps only the pause and becomes `SetPause`. `UnixNow()` becomes a thin cast of `ClockNow()`. `tokensOf` and `TokenExpired` read `ClockNow()`. I'm not folding the pause into the shared header, because it is VK-specific event-loop behaviour.

The old VK fallback truncated to whole seconds, while GA's rounded. Whichever rule the shared clock adopts changes one of them by up to a second. That is probably harmless against an expiry margin, but it is worth a look.

In the emulator fixture, `TearDown` must now reset both seams, `SetClock({})` and `SetPause({})`. The renewed-token test sets the global clock two hours ahead, so the next client's `SignIn` sees an expired token and renews it. Tests should pin down that an overridden clock drives expiry, and that clearing it restores real time.